The room view, the full-screen clock shown to the hall, cannot show the link that people in the hall use to follow the clock on their phones and tablets. It should be able to show that link as a QR code, placed in its own space beside the other parts, so a camera can read it from across the room. When there is no link, nothing should be drawn.

RoomView today lays itself out through roomLayout from its size, whether a team name is shown, and whether the total is shown. paintEvent draws each part only where the dirty region meets that part's rect. There is no place for a code. I'll keep the QR image in a new member and give the view a setter that takes a ready-made image, one pixel a module with its quiet zone, where a null image means "none". roomLayout gets a fourth flag, defaulting to false so its other callers keep working, and the layout gets a code rect that stays empty when no code is shown. The setter returns early if the image is unchanged. If the image switches between null and non-null, the layout changes, so I relayout and repaint everything. Otherwise only the code's rect needs an update.

For drawing, smooth scaling would blur the module edges, so I turn SmoothPixmapTransform off. I scale by a whole number of pixels per module, the code rect's width divided by the image width, but never below 1. Then I centre the result in the rect. The test for large, whole drawing should gain rows with a code. It should paint over the code's area before checking ink, so the black and white modules aren't counted as text. It should also confirm that the code rect overlaps none of the other parts. The main window still needs to generate the image and hand it over.